When the program starts at log-on, it has no record of the day the list was last shown. So it cannot list the anniversaries that fell on the days since then. A start that only raises its notification never saves settings, so that day would be lost.

Today the settings class offers WriteINIFile, which writes every key in its fixed order. That is fine after the options dialog. A log-on start that only shows the desktop notification never writes the whole file, though. If the last-shown day lived only in the full write, the missed-days window would rest on a stale or empty date. I am adding WriteLastShown, which opens the profile file, writes only Prefs/LastShown and reports whether UpdateFile succeeds. This leaves other keys alone, so there is no need to build a full TSettings and risk overwriting values. As with WriteINIFile, a failure is returned but not shown to the user.

The full write also has to carry LastShown, but only when it is not empty, so an empty value never blanks a stored date. It also carries the new Jubilees and WhileAway flags and the jubilee number lists. Reading those lists goes through a new static ReadJubilees, where a list that is not numbers keeps the built-in defaults. Tests should check that WriteLastShown keeps other keys unchanged and round-trips "YYYY-MM-DD". They should also check that a malformed jubilee list falls back to the defaults.